In the hall's order popup menu, the "VozvrBl_Of" entry is a dead placeholder: it has no caption and no handler, so staff working in the hall can't start a return of goods from there. They have to go to the cash desk page instead. The entry should read "Возврат блюд" and open the goods-return view for the checks of the current shift. The hall's periodic refresh must not disturb that view while it is open.

Today the kItems table has a row for "VozvrBl_Of" whose text and handler are both nullptr. Every other row has a caption, a click function and sometimes a shortcut. The return dialog lives in the cash desk code (OpenGoodsReturn), and the hall must not depend on cashdesk directly. So I won't call it from here. I'll go through a GoodsReturnService interface in shell/services.h. The cash desk side installs it, and the hall looks it up with GoodsReturns(). If nothing is installed, the lookup answers nullptr and the click simply does nothing. That covers builds or startup orders where the cash desk hasn't registered yet.

The handler is a small free function matching the table's void() signature. It stops the hall's refresh timer, opens the return view, and restarts the timer. The aim is that a table refresh doesn't fire underneath a modal return dialog. That assumes openGoodsReturn blocks until the user is done, which I still need to check. If it returns early, the timer comes back too soon. StopRefreshTimer and RestartRefreshTimer probably come from core/db/db_common.h, which is why I include it, but that needs confirming. Tests should pin down three things: the item's caption, that a click with no service installed is harmless, and that a click reaches the installed service exactly once with the timer stopped during the call and running again after it.